Parameter sweeps have three problems today. First, the counting keys p1, m1 and m0 (pole pairs, phases, pulses) accept fractions such as 1.5. A model file never holds such values, so those variants are not meaningful and should be refused with a clear message. Second, the table prints each value as it was typed, but a negative value for a magnitude key actually runs as its absolute value, so the table misreports what ran. Third, a variant whose Tmax is cut short by the result buffer gives no notice, although a single run does. The row should carry that notice.

At present `ParseSweepAxis` reads either a FROM:TO:COUNT range, which returns early, or a semicolon list, which returns at the end. Neither branch checks whether the values are whole numbers. `SetSweptValue` stores a swept value by calling the file-local `IsReference`: the three references wref, Mref and Iref keep their sign, and every other key gets `std::fabs`. `SweepGrid::cells`, however, prints the raw values from `valuesOf(index)`. So a sweep with "R1=-2" shows -2 in its row while the variant actually runs with 2. `RunVariant` builds the row from the figures and never copies `view.runNotice`.

For the whole-number rule, I will restructure the parser so that both branches fall through to one common check instead of each returning. After the values are gathered, for a key where `IsWholeNumberKey` is true (p1, m1, m0), the parser looks for any finite value that differs from its `std::trunc`. If it finds one, the parse is rejected with a message that names the key and the fraction, printed at 15 significant digits. Non-finite values are left to whatever already handles them. I do not round silently: the user asked for 1.5 pole pairs, and running 1 or 2 instead would hide the mistake. A range such as 1:4:3 produces 2.5, and this check rejects it too, which is the point. Studies will probably need the same rule, so `IsWholeNumberKey` comes out of the anonymous namespace and into the header. I also rename `IsReference` to `IsMagnitudeKey` with the sense inverted, because what callers really want to know is whether a key is stored as a magnitude.

For the table, I add `StoredValue(member, value)` as the single place that applies the magnitude rule. `SetSweptValue` goes through it, and `cells` applies it column by column using each axis's member. That way the printed value and the value that runs cannot drift apart. I considered normalising the values at parse time instead. I rejected that because error messages and anything else reading the axis should still see what the user typed.

For the notice, the Tmax truncation check in `ViewRun` currently comes after the early return taken for the figures-only view that sweeps use, so a sweep never sees it. That code moves up ahead of the return, still guarded by `completed()`, the buffer being full, and Tmax exceeding the simulated time. The failure reasons also gain texts for NoMotor, CircuitNotDerived and FloatingPointFault, so a failed row says why it failed. `SweepRow` gains a `notice` field, and `RunVariant` fills it from `view.runNotice` on the success path. The consumers of `SweepRow` still need a look, to see where the notice should be printed.

Tests should cover the following. A fractional p1 is rejected, both in a list and when a range produces one, and the message names the key. A whole negative m0 is accepted and its cell shows the magnitude, while Mref keeps its sign in the cell. A sweep variant with a Tmax over the buffer carries the cut-short notice. The run-view test should cover each failure outcome with a non-empty reason.